Category names stored in different encodings sort in the wrong order. A name kept in Windows-1252 and one kept in UTF-8 are compared byte by byte, so "été" lands after "čaj" even though a reader expects it first. The category list dialog, the print options' book category drop-down and the other category drop-downs should all order names as the user reads them, ignoring case, with equal names kept in list order. The list box's insert position has to agree with that order. Deleting a category should renumber the records the caller passes in, instead of relying on the category list holding a pointer to them.

Today `ListedNames` walks the category list, skips every name equal to `kUnfiled` under `EqualsNoCaseDecoded`, and inserts each remaining name at `SortedPosition`. `SortedPosition` runs `upper_bound` with `kb::CompareNoCase`, which folds only ASCII A–Z and otherwise compares raw bytes. `CPrintOptions::BookCategoryEntries` has the same flaw in its own copy: it takes `FillComboNames`, appends `kFilterAll`, and stable-sorts with `CompareNoCase`. So equality is already decoded but ordering is not. A Windows-1252 0xE9 sorts after a UTF-8 0xC4 lead byte, and "CAF\xE9" and "caf\xC3\xA9" count as the same name yet sort apart.

The fix is one comparator everywhere: `kb::CompareNoCaseDecoded`. I want a single helper that sorts a vector of names stably with it. I also want a builder for the drop-down entries, the category names plus caller-chosen extras such as "All" or "- Edit Categories", so the print options, the export and import dialogs, the main view's filter and the editor's category list stop each rolling their own sort. `ListedNames` then becomes that builder with no extras, minus every Unfiled entry. Repeated `upper_bound` insertion with a comparator gives the same result as a stable sort with it, so only the comparator changes, not the tie behaviour. `SortedPosition` switches to the decoded comparison too, so a name the list box inserts later goes where a fresh sort would have put it. `upper_bound` places it after any equal names, which matches the stable order.

`CheckNewName`, `RenameCategory` and `DeleteCategory` each hand-roll a loop over `GetCount`/`At` looking for a decoded case-insensitive match. `CCategoryList::Find` returns an optional index, and I'll use that. It probably matches the same way and returns the first hit, but I should confirm that. The "Delete removes the first duplicate only" test depends on first-match behaviour.

`DeleteCategory` currently renumbers through `categories.m_pRecords`. If that pointer is null, the delete still succeeds but leaves every record index stale, with no sign of failure. Taking a `CRecordList&` makes the dependency explicit and lets the caller say which records belong to the list. The unknown-name guard still returns false before anything is removed, so a record with an out-of-range index such as 9 is not shifted. Records of the removed category become 0, and later indexes drop by one. The header comment and include list change to match. Every caller needs updating to pass the document's records, tests included. The remaining uses of `m_pRecords` need a look to see whether the member can go.

Edge cases: names that compare equal under decoding but differ in case or bytes ("Business" and "business") must keep their list order. Extras sort in with the names, so "- Edit Categories" comes first and "All" sits among the letters. Every spelling of Unfiled is dropped from the dialog list, not just the first. `CPrintOptions` should include the category ops header instead of the bare list header. `SelectBookCategory` keeps working on whatever order the entries arrive in.

A test should build the defaults plus a Windows-1252 "été", a UTF-8 "čaj" and a lowercase "business", then pin down three things. The drop-down with both extras comes out as "- Edit Categories", "All", "Business", "business", "Personal", "Unfiled", "été", "čaj". `ListedNames` gives the same order without the extras and without Unfiled. `SortedPosition` returns 2 for "BUSINESS", 3 for a UTF-8 "école" and 4 for "č". The existing delete tests get the extra records argument.